When a write fails part way through a transaction, the pager can carry on as if nothing happened. A failed commit, a failed spill, a journal write that breaks while a page is made writable, a statement rollback that cannot put every page back, or a rollback that fails mid-restore can all leave the cache, the file and the journal disagreeing, and later reads or writes on the same connection then work from that state. After such a failure the connection should refuse further work except rolling back. Once nothing holds pages, it should recover the original database from the journal, as any other reader would.

Today the pager tracks itself with a single `inTransaction_` flag plus the lock level on `database_`. `ensureSharedLock` checks `database_.level()`, `releaseLockIfIdle` checks both, and everything else checks the flag. There is no notion of "something went wrong and the in-memory state can't be trusted". The one place that handles failure, `rollback`, catches the exception, marks everything clean, ends the transaction (downgrading the lock) and rethrows. If pages are still referenced, the lock is kept and the cache is not cleared. The connection then goes on reading half-restored pages under a shared lock it already holds, so it never takes the fresh-lock path that looks for a hot journal. Commit is worse: if `writeToDatabase` or the sync throws, the flag stays true and the caller can keep writing into a transaction whose file is partly overwritten.

I want to replace the flag with an explicit state: unlocked, reading, writing, and an error state. The lock-level checks become state checks, and every transition goes through one setter. The error state means the transaction is abandoned and the journal on disk is the truth. Every public entry point (`pageCount`, `get`, `beginWrite`, `makeWritable`, `beginStatement`, `rollbackStatement`, `commit`) first refuses when the pager has failed, probably by rethrowing the remembered error code. Rollback is the one thing still allowed, so "in a write transaction" has to cover both writing and error. The destructor should use that notion, so a pager destroyed after a failure still tries to undo.

The operations that touch disk mid-transaction get wrapped so that a throw moves the pager into the error state before propagating. That covers the spill, the journal and statement-journal saves in `makeWritable`, the commit body, and the page restores in `rollbackStatement`. To keep each wrapped region small and obvious, I pull each body except the spill's into its own method (`saveOriginal`, `writeCommit`, `restoreStatementPages`, `undoTransaction`). The bookkeeping that must only happen on success, such as setting dirty, bumping `pageCount_`, dropping pages past the statement start and ending the statement, stays outside. I considered keeping the old catch-and-end in `rollback`, but it is exactly what produces the half-restored cache. Instead a failed undo enters the error state and does not end the transaction.

Recovery hinges on `releaseLockIfIdle`. In the error state it should, once `references_` is zero, reset: drop the cache, let go of the lock and return to unlocked. The next `ensureSharedLock` then runs the hot-journal check and plays the journal back, as for any other reader. I also split `endTransaction` so that forgetting the in-memory transaction (clean marks, journal handle, statement, journaled bitmap, stamp) is reusable by that reset without touching files. Lock release in `beginWrite`'s failure path and in `endTransaction` goes through one helper rather than a bare `downgrade`, so the error path and the normal path drop the exclusive lock the same way.

Edge cases: `pageCount` during a write must still return `pageCount_` without relocking, and must refuse when failed. `releaseLockIfIdle` in the writing state must do nothing, which the "only from reading" check gives. A rollback after a failed commit must re-run the restore from the journal, which still exists because deletion is the last step of commit. Rollback from the error state after a failed rollback will simply try again.

Tests should inject I/O failures at each wrapped point: the journal append, the commit's database write and sync, the spill, the statement restore and the rollback restore. After each one, reads, writes and commit should all fail with the original code, and rollback should still succeed or leave the pager in error. After the last page reference is released, a fresh read should see the pre-transaction contents replayed from the hot journal. Statement rollback failure should likewise refuse further statements.